The set-config records for the analog and digital line interfaces have no golden tests, so their dump text can change without anyone noticing. That covers the v1 and v2 layouts, the per-channel GGS signalling settings, gains, patterns, UART and line settings, and the records with no payload text. The GGS channel printers and the plain channel dump of an unknown command are not pinned either. I want exact expected text for each of these, plus truncation checks, so that the dump stays stable for people reading logs and for tools that parse them.

The existing golden suite is a table of Golden entries: a name, a maker that builds an s_data_cmd, and the expected text. Each entry is checked for exact output and then run through sweep, which cuts the buffer at every size. sweep already has an exact_result parameter that defaults to true, but the golden test never passes it. Only the command records are in that table, so ALI_SET_CONFIG and DLI_SET_CONFIG with their sub-versions are not covered at all.

I'll add a second table and instantiate the same parameterized test over it under a separate prefix. That way the config records get the same exact-text and truncation coverage without a new fixture. The cases are ra_v2_config, ga_v2_config, ga_config, an analog sub-type that prints only the header, rd_v2_config, gd_config, and a digital sub-type with only the header. Each case has to hit something specific: gains as a two-row hex table printed per column, the two pattern bytes, a UART baud of 4000000000 to catch signed printing, delay_tx of 4294967295, delay_rx at INT_MIN, negative floats with the fixed precisions the dump uses, and both line_config entries. One of those entries is left zero so that it still prints. The expected strings copy the present formatting as it is, including the uneven column padding and the "rd_config" prefix inside the rd_v2 dump. The tests record what the code prints now. They do not tidy the format.

One snag is the records that nest GGS channel output (ga_v2, ga_config, gd_config). When the buffer is already full, those nested lines are not added to the returned length. So a cut dump returns less than the full length, and the strict sweep would fail. I'll add a ggs_channels field to Golden, defaulting to false, and pass its negation as exact_result. The sweep still checks the cut text for these records but does not demand the full count. That mismatch probably deserves its own fix later. Here I am only keeping the tests honest about the current behaviour, and the field's comment says so.

The GGS printers need direct tests too, because each type code picks a different union member. For sprintf_ggs_digital_channel I'll cover fxo (4), fxs (5) and dzh1 (13) one by one. dzh1 prints detector_level before signal_level and has tab characters inside some labels, so its expected text has to match those quirks exactly. The VAD-only codes 6, 8, 9 and 11 share one layout, and 10 and 12 add delay_rx. Looping over them with the type name substituted keeps this short. Each call also checks that the return value equals strlen of the buffer.

For sprintf_ggs_analog_channel, the codes 1, 2, 3, 7 and 8 through 13 all print just flag_agc_state and ggs_mode. I'll loop over them, check the full text and length, and then cut at size 5. In that case the helper should still return the full length, write only four characters plus a terminator, and leave the byte after the cut untouched, which I check by pre-filling the buffer with '#'. Analog fxs (5) and the type with no settings (14) are covered through the ga_config record, and mb (6) through the ga_v2 record.

Last, a record with command 0x7777 is outside the dispatch table. sprintf_channel should still print the header and "channel.channel: 3", and sprintf_data_cmd should return 0 for it. Everything I add goes in the test file. It relies on the printer functions and payload types already being visible to the tests, which I still need to check against the header.